When the log file named with /log cannot be written, setup today still goes through the whole run: it registers every data source and only afterwards reports that the log failed. The result is a workstation that was changed with no record of what happened. A run whose log cannot be started should change nothing. It should give its own exit code and say plainly why, on standard error and, when interactive, in a box. Every log should also name its own file near the top. Errors on standard error should identify the program and the exit code.

Right now the log is written at the very end. Setup runs frmQuillet, then formats the run log and hands it to WriteLog, and a failure there turns the exit code into kExitInstallFailure. That is why the current test, ALogThatCannotBeWrittenIsReportedButDoesNotStopTheRun, expects 25 RegRenameKey calls before the second box names Z:\nowhere.log. The record is only attempted after the registry has already been changed, so a broken log path cannot stop anything. I want the log started first, as a new file beside its target, and moved into place once the run is over. Then a path that cannot be opened is known before anything is touched.

The other files already lean this way. RunCommand builds a RunContext that owns the log, and RunTheMode takes the lock after the context exists, so the log is opened before the mutex. The new test should pin that order down. For both the interactive and the "/quiet" form it should expect kExitLogFailure, zero registry calls, and zero WaitForNamedMutex calls. It should expect standard error to hold exactly "The log file C:\nowhere.log could not be written: Access is denied. Nothing was changed." followed by CRLF. It should expect one box with that same text when interactive and none when quiet. I'm using a fresh FakeWindows per iteration with GiveStandardError, so each mode starts clean.

Since the log now opens itself up front, its second line states where it lives: "Log file: <path>". That moves every line after the header down by one. TheLogSaysWhatBecameOfEveryDataSource goes from 19 to 20 lines and checks that second line before dropping both. TheLogNamesADriverDirectoryThatCouldNotBeDecided can no longer assume the failure sits right after the first CRLF, so it searches for the "Log file" line followed by the failure line. The bad-argument and held-lock cases also expect "Log file: C:\bad.log" and "Log file: C:\held.log" before their reason.

Standard error for an unknown argument changes too. It is probably the one place where a script sees the message out of context, so it now reads "QuilletSetup: This argument is not understood: /bogus (exit code 87)". The log keeps the bare reason, followed by the Result line. The reason string in the test loses its trailing CRLF so the two forms can be built from it.

The Reports test sets the rule per mode. /check keeps kExitSuccess, because its exit code reports the workstation's state whatever becomes of the log. Plain /quiet and /uninstall /quiet now return kExitLogFailure instead of kExitInstallFailure. I'm updating the comment above that test to say those modes change nothing.

Two tests simulate "no driver directory in either view" by setting version 4.0, one of them also blanking the system directory. The 32-bit view's driver directory probably now comes from the WOW64 system directory where one exists. The Modes test now expects odbcjt32.dll under C:\windows\SysWOW64. Both of these tests therefore also clear SetSystemWow64Directory. Otherwise the 32-bit-on-64-bit view would find a directory, and the failures they are about would never happen.